The realtime allocation test only feeds processBlock blocks no larger than the size announced to prepare. Hosts sometimes hand over one much larger block, up to 8192 samples. The busy-block test should also cover that case, so that an allocation on the audio thread in that situation gets caught.

Right now busyBlocksNeverTouchTheHeap sizes each block as blockSize most of the time. About one block in eight gets a random size from 1 to blockSize. So the processor is never asked to handle more samples than the rig was prepared with. That is exactly when internal scratch buffers could grow or get reallocated on the audio thread, and the test can't see it. I'll add a rare branch, roughly one block in fifty, that uses 8192 samples. The existing mix of full and short blocks stays as it is. Setting rig.buffer to 2×n with avoidReallocating is done outside the counted lambda, so only processBlock's own allocations get counted.

I'm not changing the announced block size, because an oversize block arriving after prepare is the edge case that matters. This will probably expose allocations or sub-block handling in the engine that still needs a look. The assertion stays the same: countAllocations must return zero for every busy block, including the oversized ones.